The augmented negative-binomial and zero-inflated families each keep their own copy of the same machinery. That machinery holds the integrated-out "observed" model, forwards the theta update, aux names and values, and set_aux to it, mirrors theta back, and reports its log-likelihood. The two copies have already started to drift. The shared behaviour should live in one place so these families stay consistent.

Both augmented families currently derive from ConcreteUnits and hold a unique_ptr to the direct family (NegBinFamily or ZeroInflatedFamily), built in the constructor with unit weights and then given refresh_eta_free. Each overrides update_aux, aux_names, aux_values, set_aux and reported_loglik, delegating to the twin and copying theta back. For negbin, log_theta is copied back too. The reported log-likelihood is the twin's total_loglik. The copies are near-identical but not quite. NegBin hard-codes aux_names to "theta" and returns its own theta, while zero-inflated asks the twin. Zero-inflated guards on negbin and skips updates when the Poisson variant is in use. I plan to factor this into a CRTP base, ObservedTwinFamily<Derived, Twin>, in a new header. It takes y, the predictor count and the twin. The shared members (theta, log_theta, observed) move there, and the constructors shrink to passing the twin up.

The delicate parts are the differences. The base probably needs to drive the guards from the twin itself, via update_theta and an empty set_aux vector. For ZIP it must still do nothing to theta, and aux_names must still come from the twin so Poisson-ZIP reports no theta. The base also has to call refresh_eta_free once and seed theta from the twin. before_forest still reads theta, so it must stay in sync after every update. Tests should pin down these points for NegBin, ZIP and ZINB:
- aux names and values
- theta agreeing with the twin after update_aux and set_aux
- reported_loglik equalling the twin's total_loglik